The platform layer has no portable way to notice when the user or the OS asks the program to quit, for example by Ctrl+C, a terminal signal or a console close event. Without that, the app cannot shut down cleanly. The platform smoke program should also exercise this facility.

The smoke program's main already prints results from several platform helpers: the current user name, whether a process exists, a process image path and the optional "end" run of end_own_processes. The new quit-request facility sits behind a header I plan to call platform/quit_requests.h, and I want it exercised here the same way. My plan is for it to install handlers once and hand back a numeric handle, then let callers poll for a pending request and acknowledge it. Polling fits the program's plain control flow better than a callback that does real work inside a signal context.

In main I print the handle from install_quit_request_handlers as a long long, since its type may differ per platform. Then I print what take_quit_request returns and call quit_request_handled. Right after install, the pending value should be 0. A test should pin down that install succeeds, that nothing is pending before any signal arrives, and that acknowledging with nothing pending is harmless. The per-OS implementations, probably signal handlers on POSIX and a console control handler on Windows, and their build entries still need writing and checking.